The listener and the memory sound buffer's 3D side each keep their own copy of the "apply now or hold until commit" logic: current values, held values and a holding flag, updated by hand in separate places. The two copies can drift apart. I want that rule to live in one place in the sound checks header, so both behave identically. Observable behaviour must not change.

Today ListenerState stores m_listener, m_deferred and m_hasDeferred. Its Set writes either the held or the current value. Commit copies the held value across only when something is held. MemorySoundBuffer::Side3D repeats this with parameters, deferred and hasDeferred. There is one extra step: it calls m_owner.On3D when a value takes effect immediately, and CommitDeferred calls On3D only when something was actually held. An immediate set also drops any held value. Both copies must keep that detail. I plan to put a small class template in the header that holds current, held and the flag. Its Take and Commit return whether the value took effect. That return value lets the buffer keep firing On3D exactly when it does now, and the listener can ignore it. I'm keeping validation outside the template (the apply-mode check and IsValid stay with the callers) because the buffer counts setCount and records lastApply only after validation passes.

The header needs <cstdint> for std::uint32_t. The memory buffer header then has to include the checks header to use the template. In Side3D, the member named parameters becomes values, so the SetAllParameters argument swaps names to match, and Get3DParameters and GetAllParameters read Current(). Tests should pin down four things. A deferred set leaves Current unchanged until Commit. Commit with nothing held neither changes the value nor calls On3D. An immediate set after a deferred one discards the held value, so a later Commit does nothing. On3D fires once per effective change.